The HTTP retry-policy header still declares its types with a leading "T" (TFailure, THeaderLine, TContentRange), while the rest of the code is dropping that prefix (the transfer, session and chunk-update classes). The leftover prefix makes the naming inconsistent across the downloader. These types should follow the unprefixed convention, with behaviour left exactly as it is.

This header declares the small value types that the retry rule and the header parsing use: the failure record read by IsTransient, the parsed header line returned by ParseHeaderLine, and the start/total pair that ParseContentRange returns in an optional. Each still carries the old "T" prefix, while the transfer code around it is being moved to plain names (HTTPTransfer, HTTPSession, TransferResult, ChunkUpdate, DownloadQueue). I rename the three structs and keep their fields, defaults and free-function names as they are. So IsTransient, RetryDelayMs, ParseHeaderLine, ParseRetryAfter and ParseContentRange keep their signatures apart from the type names. A rename like this could also be done with type aliases for the old names, but that would keep two spellings alive. A clean rename is simpler because the project is built as a whole.

Every place that uses the types has to follow. That includes the definitions file, where IsTransient's parameter, the local header object and the brace-built range result all name the types, and the policy unit tests, which build failure cases and use value_or with a default range. The transfer code also probably builds a failure record and reads parsed headers, so it needs a search for any remaining TFailure, THeaderLine or TContentRange. No new test is needed. The existing policy tests should compile under the new names and pass unchanged, which confirms that nothing changed in behaviour.